Changing qx200d's configuration means restarting the daemon. A restart drops every projector line, console and client connection, just to add, remove or retune one projector. I want the daemon to re-read its configuration while running, either on a signal or on request over its web interface. It should reopen only the projectors that changed. If the new file is bad, it should keep the running setup and report why. The web side also needs optional TLS and basic authentication from a separate file, several listen addresses, and a configurable telemetry path. Large fleets must not run out of file descriptors.

Today `serve` builds the `Fleet` once from the configuration it is given. It opens the control socket and puts an `HttpResponder` on the single `options.listen` address, answering with `fleet.respond(path)`. It then starts the consoles and PJLink servers, and builds a vector of `LineRecorder`s over the projectors that exist at startup. `main` installs the quit handler straight after creating the application, and that handler only quits. Nothing ever re-reads the file, so a changed configuration means a restart. A restart drops every line and every client.

The reload itself lives in `Fleet::reload`, which compares each wanted projector with the running one. It keeps the equal ones, removes the ones no longer listed, and reopens the changed ones. A new operator quiet time reopens them all. On the service side I need a `reloadFleet` that runs `loadFleetConfig` on `options.config` again. If that fails, it prints that the running configuration stays and returns the error, without touching the fleet. If it succeeds, it prints a short summary built from the `ReloadSummary` lists: added, removed, reopened, and a count left unchanged. The return value is empty on success and the reason otherwise, so the HTTP trigger can pass the reason back to its caller.

Two things ask for the same reload: the signal and the new `WebService`. `WebService` needs the reload callback when it is constructed, and the reload has to tell `web.noteReload` whether it worked. I break that cycle with a `std::function` that is declared first and assigned after `web` exists. The signal handler needs the fleet, so `quitSignals.listen` moves into `serve`, with a second callback for reload. `QuitSignals` is still constructed first in `main`. Probe mode still needs to quit on a signal, so it gets its own quit-only `listen`. The version, names and check-config modes no longer install a handler. They return straight away, but that is worth a look.

Once projectors can come and go, the recorders cannot stay a vector built once. I key them by `Projector*` in a map, and connect a `follow` lambda to `Fleet::added` so new lines get command logging and, when `options.record` is set, a recorder. `Fleet::removing` erases the entry. `Fleet::remove` emits `removing` before it erases the projector, so the recorder goes while its line still exists. The consoles and PJLink servers follow reloads on their side through their `reloads_` connections, which their destructors disconnect.

The web configuration is optional. When `options.webConfig` is set, `loadWebConfig` has to succeed before anything listens, and check-config should also fail on a bad web file. Users switch on `BasicAuth` only when there are users, and TLS goes through `responder.useTls`. The startup line names the scheme, every listen address through `listenAddressText`, and `options.telemetryPath` instead of a fixed `/metrics`. A port of 0 is replaced by `responder.port()` in that message. Listen failures go through `listenFailureText` with the socket error. Every line, console and connection holds a descriptor, so `main` raises the soft `RLIMIT_NOFILE` to the hard limit when it is lower, before the application starts.

Tests should pin down the following. A reload that changes one projector keeps the others running and reports each name in the right list. An invalid file leaves the fleet untouched and returns the loader's error. A removed projector's recorder is gone. An added one is logged, and also recorded when recording is on. Check-config rejects a broken web configuration file.